Loading and saving memory images asks its questions straight to the user, and the file-reading code and the standard-input path each carry their own copy of how decoder errors and questions are shown. The copies disagree: for an S-record error, the file path shows a message, but standard input only notes the line. The checksum, overlap and save-as-Intel-HEX questions cannot be answered by a preset policy, so an unattended run still stops on them. I want one shared way to surface decoder messages, shown after decoding ends, with these questions answerable by policy.

Today this file defines a private ReporterListener that implements both HexDecodeListener and SRecordDecodeListener. Each callback acts at once. HexFileError and OutOfMemory open an error box through ShowMessage while the decoder is still running. SRecordFileError formats "Error in S-record file, line %d: %s" and shows it at once. LoadDespiteBadChecksum records the line and calls AskYesNo. The standard-input reader in the command-line code has its own StdinListener that nearly matches it. The difference is that its SRecordFileError only stores brokenLine and shows nothing, so the same broken S-record gives a message from a file but not from stdin.

I want a single listener, DecodeMessages, declared in the image-files header so both callers share it. It keeps checksumLine and brokenLine public, because the callers build their refusal texts from them. Errors no longer pop up in the middle of decoding. They are appended to a vector and shown by Show() once the decoder has ended. Show() clears the vector, so a second call does not repeat anything. The checksum question is the one thing that cannot wait, because its answer changes what the decoder does. It stays synchronous, but it goes through Decide with Topic::kChecksumError, so the reporter's policies can answer it before a user is asked. The reporter is growing a policies member and a ReportLines sink for a command's outcome, which is probably why boxes shown in mid-stream no longer fit. I keep FaultText as a free function so the S-record fault wording stays exactly as it is.

Where Show() goes matters. In ReadImage I call Stream, then listener.Show(), and only then look at the status. A decoder error is therefore shown even when the read ends in a failure that reportStatus explains, and it comes before that explanation. It is not lost because of the early return. The command-line path does the same right after DecodeIntelHex and DecodeSRecord. One visible consequence is that stdin S-record errors now show their text, which the old StdinListener never did. That is intended, since both paths should tell the same story.

Along the way, the other direct prompts in this file follow the same route. The overlap question in LoadImageFileAt becomes a Decide on Topic::kOverlap. SaveImageFile's choice between Intel HEX and binary for an unknown extension becomes a Decide on Topic::kSaveAsIntelHex. The plain error boxes switch from ShowMessage with MessageIcon::Error to ShowError, and their texts stay the same. I also add ReportImageStatus. It reports ImageStatusText together with the matching catalogue id, kEepromLengthAndChecksum or kFlashLengthAndChecksum, so the outcome knows which catalogue text the line was.

Other files need work too. The command-line reader must drop StdinListener and the direct includes of the decoder headers, and include the image-files header instead. Any other callers of ShowMessage, AskYesNo or the old Report overloads will need a look once the Reporter interface changes. The header also has to include IntelHex.h, SRecord.h and <vector> for the new class.

Tests should pin down several things. Errors from a broken file are shown only after decoding, in the order they were found, and exactly once even if Show() is called twice. A policy for kChecksumError decides the checksum question without a prompt, and a refusal still names checksumLine. A broken S-record on stdin now shows its error and sets brokenLine. Overlap and the save-format choice follow their policies. ReportImageStatus passes the EEPROM or flash id to match the image.